The text checker tests each language's credit role lines against the credits panel, but it never looks at the credits' fixed lines: the product, people, studio, company and address lines that are the same in every language. If one of those is too wide for the panel, or uses a character the credits font lacks, nothing reports it. The checker should cover those lines too, width and font characters both. When a check does fail, it is also hard to see how close the other texts are to their limits, so an optional verbose mode that prints every measured text with its width and limit is wanted.

Today CheckLanguage walks each language's texts and calls CheckFits for titles, captions, dialog lines and the credit role keys (tCreditsCODEDESIGN through tCreditsFONT), each against 880 - 2 * 10 for the credits panel. The credits screen also draws fixed lines that live in the kCreditLines table, not in any language file. The check never reads them, so a long address line or an accented name with a glyph the credits font lacks slips past. Per-language checks only test characters of language texts, so the fixed lines get neither width nor glyph coverage.

The credits code needs to expose those lines, so ui gains CreditsFixedLines(), which collects the non-null fixed entries of kCreditLines in drawing order. Reading the table from the checker through that function keeps the checker in step with what is drawn. A copied list would drift. The lines are the same in every language, so I check them once in main, right after the fonts load and before the language loop. Running them per language would only repeat the same failures. For each line I count a check, ask engine::FirstMissingCharacter on f.credits and report the code point as U+XXXX, then run CheckFits against the same limit the role lines use. That limit becomes a shared constant, kCreditsLineLimit, so the two can't diverge. Both the glyph failure and the width failure are reported. A missing glyph may make the measured width wrong, but the tool prints every failure anyway, so stopping early gains nothing.

For --verbose, CheckFits is the one place every width passes through, so printing there covers all measured texts: where, the text, the width in px and the limit. A global flag is enough for a small command-line tool. The glyph checks don't go through CheckFits, so they print nothing extra in verbose mode, and that is fine, since the request is about widths.

Argument parsing: verbose is set only when argc is 3 and argv[1] is exactly --verbose. The usage error fires when argc isn't 2 and verbose isn't set, and the folder is always argv[argc - 1]. So "--verbose FOLDER" works, "FOLDER --verbose" is rejected, and an unknown three-argument form is rejected too. The usage text gains [--verbose]. Exit codes stay as they are: 2 for usage, 1 for any failure. The header comment needs to mention the fixed credits lines and the verbose mode.

A test should pin down a few cases. A deliberately over-wide fixed line in kCreditLines fails once, not once per language. A fixed line with a character outside the credits font reports its U+ code. The role lines still use the same limit. The verbose form prints one line per CheckFits call and exits with the same code as the plain run. A bare "mnemora-check" or a misplaced flag still prints usage and returns 2.